The font generator's input handling has several gaps. A gzipped PCF made of more than one gzip member should decode to the same libraries as a single-member one. Standard input should be accepted as "-" as well as "/dev/stdin". A named pipe or other non-regular path given as the font should be refused at once ("不是普通文件") instead of waiting for a writer that never comes. A --preview path that resolves to one of the libraries being written should be refused as a usage error, so it cannot clobber an output. A font over 128 MB should still be stopped.

The tests currently cover the PCF path with three inputs: the plain .pcf that pcfTwins produces with bdftopcf, its gzipped twin, and /dev/stdin. Every one of them must give the same hzk16 and ASC16 as the BDF. The refusal table covers the size limits with /dev/zero, as "hex endless line" for a too-long hex line and "font endless stream" for the 128 MB cap. Both rely on the program reading an endless character device until a limit trips.

That reliance does not fit the behaviour I want. Only standard input should be read as a stream. Any other path that is not a regular file should be refused up front, because opening a FIFO with no writer blocks for ever. Once that holds, /dev/zero is refused as "not a regular file", so those two rows would check the wrong message. I replace them with regular-file inputs that reach the same limits. For the hex line I use 200 '0' bytes with no newline, fed through the usual hex row, and expect "第 1 行：行太长". For the font cap I use a sparse file resized with QFile::resize to 128 MiB plus one byte, which costs almost nothing on disk and still triggers "超过 128 MB". The comment should say it is the size limit that stops the read. I don't think a fake endless stream is needed any more. Stdin stays the only streaming input, and it is already exercised by the loop.

For the pipe, I create a real FIFO in the test folder with mkfifo, which needs sys/stat.h. The test expects exit 1 and "不是普通文件". If the check were missing, this row would hang rather than fail cleanly, and that hang is exactly what the row guards against. Asserting that mkfifo returns 0 keeps a setup failure from passing as a refusal.

Multi-member gzip is legal, since gunzip concatenates members, and a decoder that stops after the first member would silently truncate the PCF. I extend pcfTwins to also write a .2.gz: the first 100 bytes gzipped, then the rest from byte 101 gzipped, concatenated into one file. Splitting at 100 puts the member boundary inside the PCF table of contents, so a reader that stops early can't get by on the header alone. I also add "-" to the loop next to /dev/stdin, so both spellings of standard input are pinned. The qFatal message still names gzip, which covers the extra pipeline.

The preview row passes --preview as OUT/../refused-out-preview a library/hzk16. This probably resolves through the parent folder back into the row's own output folder, assuming the out folder is named after the row tag as the other refused rows suggest. That is worth confirming. The check has to compare resolved paths, not strings, and a usage error (exit 2) with "是要生成的字库文件之一" is the right class: the arguments contradict each other before any work starts. Because the tag contains spaces, the path exercises names with spaces too.

The test should pin down identical outputs for all five font inputs, the exact exit codes and message fragments for the size, pipe and preview refusals, and that none of these refused rows leaves the earlier files changed, which the table's existing checks probably already cover. The doc comment above the BDF test should mention one or two gzip members and both names for stdin.